Code outside the preferences module has no way to learn which values the saved preferences keep. The preferences record walker only reads or writes the file. Other parts of the program, such as the rules for what a plug-in's thread may change and the setting ownership checks, need the list of those settings: where each lives in memory and how many bytes it spans. The list should come from the same record description the file uses, so it cannot drift from it. The rows the record writes from the flight's live state are flight state, not settings, and must be left out.

Today the `transfer` struct carries a mode and a kind, and each row helper (`i`, `f`, `ints`, `floats`, `text`) goes straight to `PREFS_transfer_int`, `PREFS_transfer_float` or `PREFS_transfer_string`. `transfer_main_record` and `transfer_resolution` describe every row of the general and resolution records once, and that one description serves both reading and writing. A separate list of the settings held anywhere else would fall out of step the first time someone adds a row. So I want a third way to walk the same record: one that touches no file and only notes where each applied row lives.

I'll add a mode value, `PREFS_PLACES`, and an optional pointer in `transfer` to a vector of `setting_run`. A small helper, `noted`, returns false outside that mode, so the normal paths are unchanged. In that mode it pushes `{place, bytes, bytes}` when the store flag is set and returns true either way, so no transfer call happens. A row with store 0 is one a read drops, so it is not a setting and gets no run. The scalar helpers use `sizeof v`, and text uses the size argument. I'll route `ints` and `floats` through `i` and `f` so each element gets its own run, rather than copying the check into the array loops. That also keeps `general()` rows, whose store flag depends on kind, correct without special cases.

The `_sit` helpers are the tricky edge. When writing they save the live plane's values, and when reading they fill the situation start state. Neither is a setting the user owns, so in the places mode they should note nothing, not even the saved copy. They only skip the call when the mode is `PREFS_PLACES`, and the other modes behave as before. This matches the header note that the rows written from the flight's live state are no settings.

The public entry, `PREFS_saved_settings`, walks the general record with `PREFS_KIND_GENERAL` and the resolution record with `PREFS_KIND_RESOLUTION` into one vector. It has to sit outside the anonymous namespace, so I close and reopen the namespace around it just after `record_bytes`. The header gains `<vector>`, the include for `core/setting_owner.h` where `setting_run` probably lives, and the declaration. Whether the walkers do anything else besides call these helpers, such as bookkeeping in `measured_bytes`, still needs a look to be sure nothing runs in the new mode that expects a file.

A test should pin down several things. The list is non-empty and contains a known preference field with the right size. It contains no field that only the `_sit` rows touch. Texts carry their full buffer size. Calling it neither opens nor changes any file or value. The test suite for plug-in threads, which now pulls in the prefs header, is probably the consumer to check against.